The spin animation step result only reports that the cycle has wrapped back to phase 0, which arrives one tick after the last frame is actually built. Anything waiting for the full frame set, such as switching to pure replay, reacts a tick late. The step result should instead say whether all spin frames now exist, becoming true on the tick that builds the final frame and staying true on replay.

Right now AdvanceSpin builds one spin frame per tick during the first cycle. Each tick returns a SpinStep with phase, built and wrapped. wrapped is false while frames are being built. It first turns true on the 16th tick, when phase returns to 0 and nothing is built. By then SpinFrameCount already reached 16 on the previous tick. A caller that uses wrapped to mean "the frame cache is complete" is therefore one tick behind. The name also describes phase arithmetic rather than the state callers care about.

I could keep wrapped and add a second flag. But two overlapping booleans would invite confusion, so I am replacing it with framesComplete. It should be true whenever the frame count has reached the full cycle, including the tick that builds the last frame. Every current reader of wrapped needs a look and an update to the new meaning.

The test should pin the exact edge. The flag is false on tick 1 and through tick 14. It is true on tick 15, where built is also true. It is still true on the 16th tick, where phase is 0 and nothing is built. Later replay ticks should probably keep it true as well.